When a device session opens a card that discovery found through a driver interface, it looks for any driver entry with the same PCI bus, device and function numbers. Another entry can carry those numbers too: a stale entry, a card in a different PCI domain, or a card moved onto that bus. In that case the session can open the wrong card. The session should open exactly the entry discovery saw, and only while that entry still looks the same. Otherwise it should report the card as not found and open nothing. The serial number attribute should keep working as it does now.

Today the interface search in this file reads three values per candidate entry: the PCI bus, device and function numbers, each through readBusU32. It then builds the slot path list and reads the serial number with a local readSerialNumber helper. That helper probes the property size and allocates a buffer through allocateArray. It reads the property again and trims to the bytes actually read and the first zero. The info record keeps only the bus, device and function bytes, the slot paths and m_SerialNumber. That is all a later device session has to go on when it looks for its entry again, so it matches on bus, device and function alone.

The root problem is that those three bytes do not identify an entry uniquely. The PCI domain is never read. The device directory the entry sits under is not recorded. The serial number is kept only as an attribute to hand out, never used to confirm that the session reached the same card. So I want discovery to capture everything that identifies the entry and store it in the info record. The upstream device can then compare against all of it when it opens.

I am moving the reading into the iterator as readIdentity, which fills an sEntryIdentity. The identity holds the device directory from currentDeviceDirectory, the bus, device and function numbers, the domain when present, and the serial number. The serial number logic moves over unchanged as an iterator member. This lets discovery here and findOwnEntry in the device code read identity the same way and compare with equality, instead of keeping two readers that could drift apart. One alternative is to keep reading the numbers here and add a separate domain read. That would leave the session side to rebuild the same logic by hand, so I am not taking it. The local sCharArrayDeleter and the includes for cstring, memory and Allocation.h are no longer needed here and move with the helper.

Several edge cases need care. If the domain property reports kNotFound, the domain becomes 0 and m_HasDomain stays false, so missing domain support does not count as a failure. Any other domain error is merged into the status. If the bus, device or function read fails fatally, readIdentity returns before it reads the serial number. This loop then skips the entry with continue, the same way the old code skipped it after a fatal status. The narrowing to uint8_t for the slot path now takes its values from the identity fields.

Outside this file, the upstream device constructor takes a pointer to the identity in place of the serial string; null means the device was found by its PCI identifiers. getStringAttribute reads the serial number from the stored identity, and findOwnEntry matches on the directory plus full identity equality. For devices found by PCI identifiers it returns false when two entries share the numbers. The sDeviceInterfaceIteratorInfo record needs an m_Entry field. Probably every place that builds a cUpstreamZelDevice from this info needs a look, so it passes &m_Entry or null correctly.

Tests should pin down several cases. Two entries with the same bus, device and function but different domains or serial numbers must not open the wrong one. An entry whose identity changed after discovery must make the open fail without opening a device file. An entry with no domain property must still be found. An entry whose numbers cannot be read must be skipped. The serial attribute must still return the discovered text, or the empty text with kNotSupported.